The saved local copy of a calendar remembers only the calendar-wide tag, the date range and the raw data. It does not record which server resources the data came from, their etags, or where each one sits in the data. As a result, a later fetch cannot ask only for what changed and must fetch everything again. The copy should remember each resource so that syncing can be incremental. A copy whose resource record does not match its data must never be trusted, and in that case the next fetch should fall back to a full download.

Today `SaveAgendaCopy` writes a one-line compact JSON header holding the ctag, file size and from/to dates, followed by the data, all under one rename. `LoadAgendaCopy` reads that header, capped at `kMaxHeader` of 64 KiB, and then takes the rest with `readAll`. To sync incrementally, each resource's href, etag and byte size has to travel in that same header. Keeping it there preserves the property that one rename replaces metadata and data together. A side file could drift out of step with the data. A calendar with many events can have a long list of hrefs and etags, so I raise the header cap to 8 MiB. It stays well under `kMaxCopy`.

On save I add a "resources" array only when the list is non-empty, so copies without resources look exactly as before. On load I parse each entry and require a non-empty href and a non-negative size, with a missing size read as -1. I also require the sizes to add up exactly to the data length, because the sizes are what let the data be cut back into its resources. If any entry is bad I stop adding. Then, if the total does not match the data size, I clear both the resources and the ctag. Clearing the ctag matters: a matching ctag with no resource list would otherwise suggest that nothing needs fetching. An absent or empty list counts as a total of 0 and leaves the ctag alone, so older copies still load unchanged. The copy still loads in every one of these cases; only the incremental hints are dropped.

Tests should cover several cases. Resources should survive a save/load round trip. A header larger than 64 KiB should load. Sizes that do not sum to the data, a missing href, or a negative or missing size should each leave the resources empty and the ctag cleared while keeping the data. The callers that build and use these resources still need a look.